gen_RD has no entries for Russian participles and gerunds. A reader who looks up прочитанный, работающий, читая or прочитав finds nothing, because the analysis does not read a verb form as one of these words. Each participle and gerund of the data's verbs should be a headword of its own, translated by the German participle of the verb's German translations. The passive and perfective gerund take Partizip II, the present forms take Partizip I. Alongside this, gen_RD should also reach hand-written verbs' aspect partners and prefixed perfectives, without changing what gen_DR lists.

Today WriteRd adds a target for the Russian words a DrLine carries, but only for lemmas. A verb's participles and gerunds never appear. The analysis treats them as forms it cannot reach from the verb, so they need their own entries. AddAspectPartners also returns at once for hand-written candidates, and it strips prefixes only from a perfective, so it never proposes a prefixed perfective for an imperfective (делать: сделать).

For the participles, I will ask the lexicon for each verb's participle and gerund forms through RussianParticiples. Each spelling is coded once into participle_words_. A participle is coded as an adjective with CodeRussianWord(..., 'a'). A gerund becomes a plain 'd' word if it is a Russian word of at most 29 letters. The risk is hiding another word: бывший, следующий and читаем are already forms of something else. So I first build a set of every form of the hand-written and data words. I leave out group 40 rows so that a verb's own short passive forms do not block its participle. I also add each adjective's short forms, including a fleeting е/о before a final н or к, so that благодарен stays благодарный's. ClashesWith then checks the participle's full forms, its stem, and the short forms read from the stem and from the stem without its second н. On a clash the word gets pos 0 and is dropped.

The order matters. DeriveParticiples runs before FillTable, and FillParticipleRows runs after it to give each adjective-like participle its key_a. A participle without a key is skipped. When WriteRd adds a target, it records each Russian verb of a non-reflexive German verb with its rank and German side in a VerbTarget list. It must do this before the YieldsToHand check, so that a hand-written verb's participles still come from the data. AddParticiples then runs over that list and skips modal verbs. Partizip I goes to the active present, the present gerund, and the active past unless the German verb takes sein; every other kind gets Partizip II. Each target carries " [a]" or " [d]". For a short passive participle, the source gets "/short stem" inserted after the stem. A new stat, rd_participles, counts the groups, and it needs participle1 and participle2 on GermanVerb.

I could have hung the participles off the verb's own RD group. But the verb's rows are the conjugation, and the reader looks the participle up by its own stem, so separate groups are cleaner.

For the partners, I drop the hand guard and add prefix + lemma spellings for imperfectives. Such translations get a new rd_only flag, set for hand candidates and for prefix perfectives. These would otherwise displace a perfective a rule or a person chose (lernen: выучить, not научить). WriteDr skips rd_only items when writing the line, but keeps them in kept so that WriteRd still inverts them. WithPerfectives skips them too. I still need to check that nothing else reads kept[0] in a way an rd_only head would change. The line's transitivity comes from kept[0]'s head.

Tests should pin down several things. The German participles must be right: kommend/gekommen, eingeschaltet, mitgekommen from the base verb, weak sammelt→gesammelt, geredet, besucht without ge-, probiert. A perfective verb must yield a passive participle entry with its short stem and a gerund entry. The sein choice must be honoured. A clashing participle must be left out. A hand-written verb's gen_DR line must stay as it was while gen_RD gains its partner.